Building a preview of the changes for a replacement copies more text than it has to. Every added line of a changed block is stored in full until the block ends, even though only a short stretch around its change is ever shown. On files with long lines this costs memory and time for nothing. The preview should show exactly the same lines while keeping only what it displays.

Right now ChangedLines::Take copies each added line into added_, and FlushBlock waits for the block to end before pairing removed and added lines by row. It then passes both as const std::string& to Keep, which cuts them down with AroundChange. A block's removed lines all come before its added ones. So when an added line arrives, its partner removed line, if there is one, is already in removed_. I can pair the row right away and cut the added text from the incoming string_view, with its trailing '\r' stripped, and nothing needs storing. That means added_ goes away. A new KeepRow(row, after) builds the row the way FlushBlock does now, and FlushBlock is left to emit only the removed lines that no added line replaced, each on a line of its own. Keep, AroundChange, AllAscii and SharedStart have to take std::string_view. AroundChange then returns std::string(text) when the whole text fits, and appends through data().

I still need to check how rows beyond removedUsed_ get numbered. That should stay oldLine_ + min(i, removedUsed_). A test should pin down output that matches the old behaviour in three cases: more added than removed lines, more removed than added, and CRLF added lines.